The after-first-frame call is meant to hold work until a newly shown window has drawn its first frame. It fails when the call is made while a screen is still being built, before its window is shown in the same turn. The window does not count as waiting yet, so the work runs before anything is painted. Early calls should wait for the first paint, just as calls made after show() already do.

Right now `add` decides at once. If `painted_` is set or `windowWaiting()` finds no top-level window that is visible but not yet exposed, it queues the call for the next turn. Otherwise it installs the event filter, starts `cap_` with `kLongestWaitMs`, and puts the call in `waiting_`. The problem is the order of events when a screen is being built. Code often asks for the call first and shows the window later in the same turn. At the moment of the call no window is waiting, so the call goes out on the queue and runs before the first paint.

Instead of checking earlier or hooking show events, I'll move the decision itself to the next turn. `add` always queues a lambda on the context. When it runs, it checks `painted_` or `windowWaiting()` again, and either calls or hands off to a new `hold` helper that does the old filter-and-cap setup. The context is kept as a QPointer guard, to match what `waiting_` stores. A call that comes after the first paint still waits one turn, as before. The test should ask for the call before `show()` and expect at least one paint when it runs. The existing checks should stay: the call does not run inside `afterFirstFrame`, and a zero-time single shot runs before the frame.